When a coffer handler throws, the exception escapes into Qt's signal dispatch instead of reaching the user. The affected handlers are creating, removing or switching a coffer from the menu, a toolbar button or either coffer combo box. A failed file operation there should end the same way a failed close already does: the application shows an error and keeps running. The same should hold for every menu, button, combo and timer handler on the main window.

Right now ConnectCofferHandlers connects NewCoffer, RemCoffer, SpeedButton1, SpeedButton2, ChangeCoffer and WelcomeCoffer directly to TMainFrm member functions. Nothing stands between the signal and the slot, so a std::exception thrown while creating, removing or changing a coffer unwinds straight through Qt's event loop, which does not expect exceptions. The only place that already catches and reports is closeEvent. It has a hand-written try/catch that calls TApplication::ShowException. I'm folding that into a shared helper, RunGuarded, which reports the exception and returns whether the call completed. I'm also adding a small wrapper, Guarded, which takes the form and a member pointer and returns a callable that runs the member under that guard. A try/catch in each handler would repeat boilerplate across dozens of slots and is easy to forget in new ones. Wrapping at the connect site keeps every handler's body unchanged.

This file only needs to include Application.h and wrap its connect calls. The Label8 and Image2 OnClick lambdas keep their current form in this change. The item, add, settings, print and main-window connect sites get the same treatment. The wrapper has to accept signal arguments it doesn't use, such as the bool from triggered and the index from activated, if Qt passes them through, and it should still call members that take none. A test should make a handler throw and then check two things: the exception is reported, and the application keeps processing events afterwards.